When two desks work on the same reservation and both book the same due, this desk's save cannot tell whether its payment was typed before or after the other desk's payment became visible. A payment typed against dues that already show the other desk's money is a real extra payment and should simply be booked. A payment typed against older dues may be the same money twice and should be booked only when the user says so. Today the save treats these cases alike. The wording of the questions should also say which of the two situations applies.

Right now the typed-payment test only checks that Enter, Escape and "Back" on the "ReservationChangedElsewhere" question book nothing beyond the other desk's 40.00. In the cross-change resolve step, when payments are taken, the question always carries the general payments note from withPaymentsNote. Nothing records which dues the user was looking at when the payment was entered. So the resolve step cannot tell a payment typed over stale dues from one typed after the other desk's payment had already reached this desk's replica.

The missing piece is the paid sum the user saw at the moment of typing. I will capture it in openPayments before the payments dialog runs. I use the open amount as stored at that point, because the replica can update while the dialog is open and the payment was meant for the dues the dialog showed, not the dues when it closes. The "Paid" button gets the same treatment through confirmPaidAmount. The editor then notes the typed payment against that seen value. The seen value is passed through storeAsked, store and resolve in clCrossChange. There, clPaidSum::roseSince compares it with the other station's record. Only when that record's payments rose since, and this side has new payments, does the question say the money may already be paid there ("NewPaymentsMayBePaidThere"). In that case only keeping this version books it. The obvious alternative, comparing openAmountText with openAmountAsStored at save time, judges against the wrong moment, so I am not using it.

One path escapes the cross-change question altogether. A bed move is stored at once, over the other desk's change, and that pulls the other desk's payment into the editor's own version. The later save then finds no conflict, yet the typed payment still dates from before. The editor itself has to catch this and ask before booking ("NewPaymentsOverPaidSince", with the typed amount, the open amount and the amount paid since). Only "Yes" books it; Enter, Escape and "No" leave it out. I still need to check that this question fires only when the seen sum is older than the editor's current record, and that it replaces the cross-change question rather than adding a second one.

For the existing test I add two rows. "Other version" (Discard) must leave 40.00 paid, and "keep mine" (Save) must reach 80.00. Every row must show exactly one changed-elsewhere question that carries the note about payments possibly paid there, naming the due. Two small helpers keep this readable: one sets the key or answer for that question after clearing earlier questions, and one returns that single question's text, or nothing if there were none or several.

A second test covers the reverse case. The other desk books 15.00, and it arrives before this desk types. The payments dialog then offers 25.00, or "Paid" asks about the new due and gets Yes. Enter and Escape on the changed-elsewhere question both still book the 25.00, once, giving 40.00. The question must carry the "NewPaymentsBookedAnyway" note with 25.00.

A third test covers the bed-move path. It checks that the move stores at once without touching the paid sum, and that the save then asks exactly one question, the editor's own. The expected totals are 80.00 only after "Yes", and 40.00 otherwise. The group offline test gets a similar treatment in its own file: keeping this station's version books the payment again, the other version books nothing, and "Back" leaves the members listed.